When sending mail through the system's sendmail fails, the error box gives only a generic result-code sentence, such as "collegamento non riuscito". The actual reason, for example "sendmail: envelope-from address is missing" from msmtp when no sender is configured, goes to the program's error output. Nobody sees that output when the application was started from a menu. The user should find the mail program's own words in the error box's details. Those details must belong only to the send that failed, never to an earlier one. A user running from a terminal should still see the output there.

Right now pipeToSendmail runs the program with ForwardedErrorChannel, so whatever sendmail writes to stderr goes straight to our own stderr. fail() in the submission layer builds the tMailFileException from the result-code text alone. The exception can carry details, but nothing ever supplies them. So the reason is only visible on a terminal.

My plan is to stop forwarding the channel and let QProcess capture stderr. After the process finishes, including the timeout path after kill and waitForFinished, I read the captured output and keep the last 4096 bytes, decoded with fromLocal8Bit and trimmed. I also write the whole captured output to our stderr with fwrite, so terminal users lose nothing. The output only reaches the terminal at the end of the run rather than live, which seems acceptable. Reading stderr at the end relies on the pipe buffer, and I keep the tail because the reason usually comes last. The text sits in a file-level string that SystemMail::lastSendmailErrors exposes. IMailSubmission gets a virtual failureDetails() defaulting to empty, so other backends need no change. SystemMailSubmission overrides it to return that string, and fail() takes an optional details argument that SendMapiMessage fills from the installed submission.

Clearing the string matters in two places. pipeToSendmail clears it on entry, so a failure to start leaves it empty. SystemMailSubmission::send clears it too, because a send may fail on a path that never runs sendmail, such as a preview with no mail client available. Without that, the earlier send's words would show up in the wrong box. The test needs a script that prints the msmtp-like line to stderr and exits 78. The box text should be the plain problem text with that line in details. A following preview send that fails for a different reason should have empty details.